When a saved sheet is drawn again, for example when it goes to the plotter or is written out as an HP-GL file, the residual axes are sized for the point count of the curve being replayed. They should be sized for the point count the sheet's residual axes were first drawn for. Without that, the redrawn sheet's residual frame may not match the original sheet, so replayed output can differ from what was on screen.

When axes are drawn at once (DrawMode.axes is 2), AxesPrologue calls DrawAxesOfKind with the pointCount of the data set being drawn. PlotCombinedCurves likewise calls DrawCombinedAxes with data.pointCount. ReplaySheet draws the first curve with axes 2 from the stored frames and ranges, but the residual axes take that curve's own point count. The sheet already keeps Axes().residualPointCount, and the batch plot path sets it from the first file. So the stored value exists; it just never reaches the axes call. I'll give DrawMode a residualPoints field, defaulting to 0. ReplaySheet fills it from Axes().residualPointCount. A small helper picks that value when it is positive and otherwise falls back to the data set's count. That way every DrawMode built elsewhere with two fields keeps today's behaviour.

I'm putting the choice in DrawMode rather than having the prologue read Axes() directly. The reason is that interactive drawing should still use the data set's own count. Only an explicit replay should use the stored one. The interactive branch (axes 1) is untouched. Both the per-kind and the combined axes paths need the helper. A test should replay a sheet whose stored residual count differs from the first curve's pointCount, and check that the axes use the stored count. A second test should check that a zero stored count falls back to the curve's own.